The session name passed as ses_name is written into the first line of every output file, but nothing stops it from holding a line break. A session name with a newline splits that header line, and anyone reading the files takes the remainder for a line of its own. The session name should be refused with a ValueError, as CV and MV tags with line breaks already are.

Today `dunmarrow` checks the CV and MV tags through `tags_of`. It runs `qx::holds_line_break` on each tag and raises a `py::value_error` that names the list and the repr of the tag. The session, though, goes straight from `text_of(args[4])` into `labels.session`. It lands in the first line of every file, so one newline there breaks the format the same way a bad tag would. The fix is to check the session with the same test. Rather than copy the throw, I'll pull it into a small helper that takes the text and a description of what it is, and returns the text unchanged. `tags_of` then calls it with "mv_name tag" or "cv_name tag", and the session passes through it as "ses_name". The tag message keeps its shape: it names the list and the repr of the tag. Only its tail becomes general, "it must stay within its line of the files".

The session check runs early in `dunmarrow`, next to the tag checks and before the `require_entries` checks, so a bad session is probably refused before any file is touched. That needs confirming. The docstring also needs its ses_name entry and its ValueError section updated. A test should show that a ses_name with "\n" or "\r" raises ValueError naming ses_name and quoting the text, that existing files stay as they were, and that tag errors still name their list.